The movie generator makes a fixed set of campaign movies: twenty missions' briefings and reports named for campaign "a", and ten legs of news named "velmsa0" to "velmsa9". This holds no matter what campaign the scenarios generator actually wrote. The movies should match the generated campaign: one pair per real mission and one news bulletin per real leg, named with that campaign's mission set letter. Otherwise the game looks for names that don't exist and extra files get built.

Today newsMovies loops over a file-local kLegs of 10 and hard-codes the "velmsa" prefix. The mission movies loop over a fixed kMissions of 20 and always start their names with "a". Those numbers and the letter describe one assumed campaign, not the one in the output's Scenario/a.cdf. The generator already writes that file, so generateMovies can decode it first and pass the leg count, total missions and set letter into both families. I'm doing that instead of just raising the constants, because a bigger fixed count still builds movies the game never asks for and still gets the set letter wrong. A damaged campaign file should stop generation with an error instead of quietly producing nothing.

In this file, newsMovies takes the campaign shape and builds "velms" + set + leg for leg counting from 0 up to campaign.legs. The lambda captures the set by value. The seed stays leg * 53 + 5. The rating endings keep their fixed kRatings and kVariants, since they don't depend on the campaign. The header comment should say the news file holds up to ten legs. The movie-name test should read the same header fields and check that it finds a campaign with at least one mission. It should also check that every generated name exists, both mission pairs and per-leg news, and that no more is expected than the campaign really has.